Error construction across the runtime is repetitive and inconsistent. Each call site spells out base::Error with an ErrorKind and a message. Cancellation is rebuilt by hand in several places, either as a literal "context canceled" or through small file-local helpers that each duplicate the same text. We want errors of a given kind to be created in one uniform, short form everywhere. The engine manager, the HTTP clients and the server should all produce cancellation, internal, timeout, not-found, transport and invalid-argument errors the same way. Their kinds and messages should stay as they are today, so callers that check kinds or show text see no difference.

In the engine manager, ensureLoadedKey and startLocked build every failure but one by hand with Error and an explicit ErrorKind. There is a not-found for a missing llama-server, a cancellation with the literal "context canceled" when the stop token fires during the health loop, an internal error when the child exits cleanly right after launch, a timeout when loading runs past options_.loadTimeout, and an internal error when base::randomHex returns an empty key. Elsewhere the same cancellation is produced by local helpers, cancelled() in the loopback client and cancelledError() in the download client. Each hardcodes the message again. The duplication invites drift in the cancellation text, which callers may compare against.

I'll switch these sites to the per-kind base constructors: base::NotFound, base::Cancelled, base::Internal and base::Timeout here, plus base::Transport and base::InvalidArgument in the network and server code, and drop the local helpers. Cancelled takes no argument, so it has to carry the "context canceled" text itself. That needs checking in the base error header. The others take the message unchanged, and the Chinese user-facing messages stay byte-for-byte. The branch that forwards a failed child exit keeps using Error with exit->error().kind(), because the kind is dynamic there and no fixed-kind constructor fits. The failed() wrapping stays around the internal and timeout returns, so the cleanup is the same as before.

A test should confirm that cancellation still reports ErrorKind::kCancelled with "context canceled", including after wrap(prefix) in postStream. It should also confirm that the manager's not-found, timeout and internal paths keep both their kind and their exact message.